The thread tests leave two behaviours unchecked. The first is when a TalkingThread's step hook runs relative to its processing pass. The second is what the Gatekeeper does when a sync call succeeds after earlier failures. We want tests showing three things: step always follows its own pass, a reused invite does not carry an old failure into a new call, and a queued async call that succeeds is never counted as an orphaned failure. A regression in any of these would otherwise go unnoticed.

Today the Finisher test thread only counts its passes in step and ends the loop after the fifth one. The test checks that the loop ends and that the recorder saw seven numbers. Nothing checks that each step comes right after its own process pass, so a loop that called step first, or called it twice per pass, could still pass. I'll override process in Finisher so it bumps a processed counter before delegating to TalkingThread::process. In step I'll note whether processed equals passes + 1 at that moment. The test then expects stepBeforeItsPass to stay false and passes to equal processed at the end. Both counters are atomics because they are read from the test thread after the loop ends.

For the Gatekeeper, the test already covers a failure carried back and a late failure reported as an orphan. It does not show that the failure slot is cleared between uses. I'll reuse one invite: the first syncInvite throws, then I clear its body and expect the second syncInvite not to throw. If the gatekeeper kept the old exception on the invite, this would rethrow "first use". I'll also queue a successful asyncInvite and follow it with a syncInvite. The sync call is queued after the async one, so the async call has finished by the time the sync call returns. The orphan count must stay at one.